Kitchen preparation tickets lose accented letters. Since the printer only gets plain ASCII, "Café crème" prints as "Caf crme", "Thé à la menthe" as "Th  la menthe", and the default printer name "Préparation" as "Prparation". Typographic apostrophes, quotes and dashes vanish the same way. On a French menu this makes tickets hard to read. Accented letters should print as their plain forms ("Cafe creme", "The a la menthe") and curly quotes and dashes as their ASCII look-alikes, everywhere on the ticket. Control bytes must still be stripped, and Arabic and emoji still dropped.

Today the preparation printer runs every piece of text through an ASCII filter. The filter keeps the printable range from space to tilde and drops everything else: tabs, line breaks, DEL, control bytes, the no-break space, anything non-Latin, and also every accented letter. The filtersAscii cases state this outright: "Café crème" becomes "Caf crme" and "شاي Thé" becomes " Th". Dropping controls is what stops menu data from injecting ESC or GS sequences, so that part has to stay. Throwing away "é" only because it is above 0x7F is the part that hurts readability.

The printer name on the test ticket is an odd case. It is never wrapped, and the accented letter currently goes out as a raw Latin-1 byte ("Caf\xE9"), while a letter like U+011B is dropped ("BarVBp"). With no code page selected, that byte shows up as whatever the printer's default table holds. I want the name treated like everything else, so "Café de la Gare, comptoir principal" prints as "Cafe de la Gare, comptoir principal". It stays unwrapped.

The cash receipt goes another way. It selects Windows-1252 with ESC t 16 and sends "é" as 233. I could do the same here, but the kitchen ticket headers start with ESC @ and no code page command, and I don't want to depend on kitchen printers honouring one. The label printer already turns "Crème" into "Creme" and "À part" into "A part", so plain-ASCII transliteration matches what a kitchen already sees on labels. I'll put the mapping in front of the existing filter: "é", "è", "ê" become "e", "à" becomes "a", "ú" becomes "u", the curly apostrophe becomes "'", curly double quotes become '"', and the en dash becomes "-". Whatever has no mapping still falls through to the filter and disappears. In the cases I'm pinning down, "œ" is dropped ("l'uf"), and U+011B still prints nothing, both alone and inside the printer name.

Wrapping matters here. Option lines wrap at the normal column count, and the current test says the width is counted before the filter, so "à" takes a column and then vanishes, leaving a stray space ("Sauce piquante " then "part"). Each mapped character here becomes exactly one ASCII character, so the count made before filtering now matches what prints. The first line of the wrap test becomes "+ Sans oignons, Sauce piquante a", exactly 32 units, with "part, Pain complet" on the next line. The test name and comment should no longer say the width is counted before the filter.

The other expectations change in line with this. In the worked example, "2x Caf crme" becomes "2x Cafe creme". In the options case, "1x Th" becomes "1x The". In the control-byte test, the note "\x1b@\x1b\x70\x00\x19\xfa" now prints as "NOTE : @pu": the "ú" survives as "u" and every control byte is still removed. The Arabic order line still prints only "3x " with its trailing space. The arabic filter case becomes " The".

In filtersAscii I want cases that would catch a regression to the old behaviour. The accents and default printer name cases get the new outputs. A "kitchen classics" case covers "Thé à la menthe, Crêpe, Café Atlas". A typographic case covers "l’œuf – “maison”" → "l'uf - \"maison\"". The existing printable-range, control-byte, no-break-space, emoji and U+011B cases stay as they are, to show that transliteration adds nothing outside its table.